Fuzzy sets cannot be stored in or read back from a component stream. A set's published type, name and point list, and each point's X and Y, should be written and read like other persistent objects. A stored set must come back exactly as saved. That includes points whose X now lies outside its variable's range, because the range may have narrowed after the points were placed. Without this, saving and loading a fuzzy model loses or distorts its sets.

Today TFuzzySetValue declares no properties, and TFuzzySetValues::SetPoints, for a list that belongs to a set, clamps each X into the owning set's [Min, Max] and forces negative Y to 0. That is right for a user editing points. It is wrong for reading a stored set, because the stored points may lie outside a range that was narrowed later, and clamping would silently change the set. I plan to keep SetPoints as the clamping public entry and move its body into a private LoadPoints that takes a ClampX flag. Y stays non-negative either way. TFuzzySet becomes a friend so its stream reader can call LoadPoints with ClampX false. I prefer this to adding another public setter, because unclamped loading should not be an everyday operation. The point item gets a DeclareProperties that publishes X and Y through GetX/SetX and GetY/SetY, with no stored default, since a new point's X depends on its list.

Once X may come back unclamped, RemoveDuplicatesQuietly needs a fix. It finds a run with SkipX(S, 1, GetXValue(S)), starting at S itself. If the value at S is not a number, it equals nothing, not even itself. The run then appears to end before S, and the loop may never move on. Starting the scan at S + 1 makes every run at least one point long, so the walk always advances. The stream reader refuses non-finite points anyway, but points can also reach the list without passing through it.

Tests should cover several things. A set whose points fall outside a narrowed range must round-trip with its X unchanged. Negative Y must still become 0. SetPoints must still clamp. RemoveDuplicatesQuietly must terminate on a list containing a NaN X, and runs longer than three points must still reduce to three.